There is no way to compare two players against each other. The menu bar should offer a head-to-head view, and the Players window should have a button that opens it for the selected player. It should be reachable by keyboard like every other control, so someone browsing players can jump straight to how that player fares against another.

The Qt test file pins the menu bar's item count and the Players window's tab ring. Today MenuBarHoldsTheTablesMenusAboveTheClientArea expects six items. TabAndShiftTabWalkEveryControlAndEscapeClosesFromAnyOfThem walks cboPeriod, the table, lstRecords and lstMatches. I am adding a head-to-head command, so the count goes to seven. The Players window gets a push button named cmdHeadToHead that sits beside the period combo in the top row. It is wired into the tab order between the period combo and the table, so keyboard users reach it right after picking a period. The test's order vector has to list it in that position.

The button hands the window's callback the slot of the selected row, or 0 when nothing is selected. A later test should probably check that case without a selection. The test needs QPushButton included so it can find the button by object name. The Win32 side also gains a head-to-head window on Form1. Its own tests probably need a similar look, along with the shared menu table that the count comes from.